The main window does not cope well with languages other than English. In a right-to-left language such as Arabic, the options panel and the operation strip keep their left-to-right design places, so they do not mirror. Longer translated captions get cut off because each caption keeps the width it was given for English. Paths passed on the command line are not put in the file list when the window opens. The window should mirror correctly, fit its captions in every language, and start with the named files and folders already listed.

The controls in Panel2 and Panel5 sit at absolute geometries from the form design. Absolute places do not follow Qt's layout direction, so in a right-to-left language they stay where they were. My plan is to record each direct child's design rectangle once in m_designPlaces, when the form is created. From that I derive m_places, the rectangles adjusted for the current language's captions. placeFixed then puts a control at its left-to-right rectangle, mirrored against the parent's width when the direction is right-to-left. layOutFixedControls applies this to every recorded control. It has to run again whenever the direction or language changes, so I override changeEvent alongside resizeEvent. Keeping the design rectangles is what lets me lay out again from the same starting point each time, instead of mirroring an already-mirrored geometry. fitCaptions widens a caption to the width its text needs and takes that room from the neighbouring edit that has the most to spare. The edit must not go below MinimumEditWidth, so very long captions may still be clipped. Group boxes probably need special handling, which still needs a look.

StartPaths is static so it can be tested without a window. It skips empty arguments and the keys of the unattended run (IsCommandLineKey), and keeps only arguments that exist. It returns cleaned absolute paths with native separators, in the order they were given. A test should check that keys and missing paths are dropped and that order is kept.